The table-driven fast path of the inflate decoder spends more work than it needs to on every length or end-of-block symbol. After the literal check, it first compares the entry against zero, then unpacks a two-bit kind field and compares that number twice. This sits in the hottest loop of decompression, which is the main cost of PNG decoding. I want this loop to tell the common cases apart more cheaply. Its output and its error behaviour must stay exactly as they are: the same bytes, the same end-of-block handling, and the same fall-back to the exact path on bad codes.

Today each literal/length table entry carries its kind in bits 12-13 as a small number: `LITERAL`, `LENGTH`, `END_OF_BLOCK_KIND` or `SKIPPED`. Literals also get bit 15, so the literal loop can test a single bit. Once a symbol is not a literal, `decodeFast` does three things. It breaks if the entry is zero, meaning no code there. It shifts and masks out the kind. Then it compares the kind with `LENGTH` and, on the other branch, with `END_OF_BLOCK_KIND`. Distance entries borrow `LITERAL`, which is 0, just to fill the field.

The dispatch itself is the waste. Bits 12-15 are four bits: subtable already owns 14 and literal owns 15. So I can give end-of-block bit 12 and length bit 13, one flag each. Every decision then becomes a single AND against a constant, with no shift and no numeric compare. `makeEntry` takes a flags word instead of a `Kind`, and the `Kind` enum goes away. `literalEntry` sets exactly one flag per real symbol. Symbols 286 and 287, which never appear in valid data, get no flag at all. Distance entries pass 0. The layout comment above the constants has to describe this, and the `SUBTABLE_FLAG` entry keeps bit 14.

I considered keeping the packed field but comparing the masked entry against pre-shifted constants. That still needs a mask and two compares, and it does nothing for the zero check. Separate flags also let me reorder the tests. Length is the hot non-literal case, so I test `LENGTH_FLAG` first. The `entry == 0` break moves inside the branch where that flag is clear. A zero entry has no flags, so it can only land there, and length symbols no longer pay for the zero test at all. Inside that branch, `END_OF_BLOCK_FLAG` marks the end of the block as before.

The edge cases need care. A skipped symbol (286/287) is still nonzero, because its code length sits in bits 0-11. So it still consumes its bits and does not count as end of block, just as `SKIPPED` did. Whatever follows in the loop sees the same state it saw before, though I should still check that path. The zero entry for a missing code must still break before anything is consumed. A distance entry past `LAST_DISTANCE_SYMBOL` stays 0 and still defers to the exact path. Each value shifted to bit 16 and above, and each code length plus extra bits in the low byte, stays clear of bits 12-15.

Other places need a look. I have to check whether anything else reads bits 12-13 of an entry or names `Kind`, such as subtable building or a debug dump, and update it to the flags. `LITERAL_LOOKUP_BITS` is dropping from 11 to 10 in the header at the same time. The table layout does not depend on that value, but the subtable split shifts, so more codes go through subtables.

Tests should compare the fast path with the exact tree walk on the same streams. They should cover literals, every length symbol with its extra bits, end of block in the primary table and in a subtable, and the fixed Huffman code with 286/287 present in the tree. They should also cover an incomplete dynamic tree whose unused slots are zero, which must end the fast loop without consuming bits. PNG decoding results should come out byte-for-byte unchanged.